When the analyzer hears a held chord or plain noise with no rhythm in it, the tempo estimate still drifts away from its default 120 BPM. It behaves as if the steady sound had a beat. Sustained pads and noisy passages should leave the tempo alone, so that only real onsets move it. A test should cover both a three-note chord and Gaussian noise.

Today onset_strength turns each band's power into a level with log1p(power / kFloor) and sums every positive rise from the previous step. The flux history is then centred and autocorrelated. estimate() only gives up when the history's energy is below 1e-12. A steady chord's partials beat against each other. Bands far under the loudest one carry leakage that swings with the window's phase. Both make small rises that are periodic in the step. Once the history is normalised, that tiny periodic wavering looks like a confident beat. Noise likewise produces small random rises that get timed.

I fix it in three places. First, I hold every band at a floor that is relative to the loudest band, so far-down leakage reads as flat; I compute the band energies first, so they need a scratch bands_ array in the header. Second, a rise counts only when it is more than a small step in natural log. Third, estimate() requires a real spread in the onset history before it times anything. A drum hit lifts many bands by several dB, so music still passes easily. A relative floor alone would not reject a chord whose partials beat inside the loud bands, which is why I also need the spread check. The test runs the chord and the noise each for about 19 s, checks that the analysis reached past 18.9 s, and expects exactly 120 BPM. The existing kick tests should still pass, which confirms the thresholds do not swallow real drums.